Looking up a source-list item by number re-splits the whole list string on every call. The fetch walk already holds split items and repeats the 1-based bounds arithmetic inline. A single shared lookup over already-split items would avoid repeated splitting and duplicated indexing rules.

Today ExtractItem takes the raw list, a number and a delimiter, calls SplitItems on every invocation, and then indexes with the 1-based rule where 1 or less means the first and anything past the end gives "". TFetchWalk::Step already keeps SourceItems split and copies that same index arithmetic by hand. The fuzz target calls ExtractItem up to 302 times on one string and so splits it each time. I'll replace ExtractItem with ItemAt, which takes the item vector and the number. Splitting stays the caller's job. I prefer this to adding an overload beside ExtractItem, because then the bounds rule lives in one place.

Callers change too. Step uses ItemAt(SourceItems, number). The fuzzer splits once before its loop and keeps its checks. The unit test can wrap SplitItems plus ItemAt in a local lambda so its existing expectations stay unchanged: zero, negative and out-of-range numbers, and blank trimming. Other ExtractItem callers probably exist and still need a look.